The Family description is a flat bag of fields: the counting hooks (totals, ranking, unranking, counts by statistic, largest order for one figure) sit beside the random-figure fields, and every caller checks a raw function pointer for null to learn whether counts exist. Group the counting and random parts so callers can read them plainly, and ask "are figures counted?" in one place. The usage text must stay the same.

Today print_usage decides whether to mention counts by testing family.count_figures_by against nullptr. It prints the one-figure limit from family.largest_figure_order. The command-line code, the explore bindings and the tests repeat the same null check and read the same flat fields, plus largest_random_order and shuffle_figure. Spreading that pointer test around ties every caller to how counting is stored. The Family is being reshaped into a counting part and a random part, and whether counts exist is asked through figures_counted. So usage has to follow: counted comes from figures_counted(family), and the "one figure alone at 1 ... %d" bound comes from family.counting.largest_order.

Calling a shared predicate is better than reading a nested pointer in each place, because any later change to how counting is stored only touches that one function. The help text must keep its wording. The counts clause ", counts at 1 ... 100" should still appear only when counted is true. A test should check that usage for a counted family and for an uncounted family prints the same text as before, with the same limits.